Running sync uploads attestation records but never refreshes the local context cache. It always reports the cache as not refreshed, so the project's context file is never written under the repo. Sync should refresh the cache every time, even when the upload fails, and report whether it worked. When the refresh fails, it should say at which stage and with what error.

At the moment `run_sync_detailed` does the upload, records "attestations_uploaded", and then puts a fixed message in `cache_failure` saying the refresh is not built in. It never sets "cache_refreshed" to true. That is why the sync test for the refresh is disabled and the e2e test expects "Context cache not refreshed". I'll call the cache module's `refresh_context_cache_detailed` right after the upload. I want the detailed variant, not a plain bool, because it exposes the failed `stage` and an optional `error`, and `cache_failure` can then be built from those. I'll store `refreshed.ok` under "cache_refreshed". On failure the message is "failed at <stage>", plus " (<error>)" when an error is present. If there is no stage, it falls back to "an unknown stage".

The call has to happen whatever the upload's outcome. That keeps the failed-upload test reaching the cache step, and it should now see true there. The tests should pin a successful refresh writing context.yaml under the platform dir. With a server that returns 500 on /context, the message should be exactly "failed at fetch_context (ApiError)" while the upload still succeeds. The refresh probably tries to install platform skills too, so the tests set KOLVEX_SKIP_PLATFORM_SKILLS to keep npx out of them. The `SyncRun` comment should also describe the new failure text.